Other parts of the editor want to follow the program this plan editor holds, including its lines while the grid shows the parameter page. Today the only source is the grid itself, so they lose track whenever the grid displays something else. They need a stable view that stays in step with the editor.

Right now CPlanGrid keeps only a QPointer to the GridControl and a cached mPlanString. UpdatePlanData refreshes that string from the grid. Anyone who wants the current program's lines has to read the grid. That breaks when the grid shows the parameter page instead of the program. So I am giving the editor an owned ProgramModel, held in a unique_ptr created at construction, and exposing it through a Model() accessor. That way followers can hold a reference that outlives grid swaps. An alternative would be to let followers call GetPlanString directly, but that reads the grid and would be wrong during the parameter page.

The model needs to know which source is live. Initialize attaches the grid. DisplayPlanData and DisplayBlankPlan mark the grid as the source again. UpdatePlanData hands over the kept string, so when the grid switches away, the model can still serve the last kept program. Whatever code puts the parameter page onto the grid probably also needs a look, so the model stops following the grid there. A test should check that Model() reports the kept program after UpdatePlanData, that it reflects live grid contents after DisplayPlanData or DisplayBlankPlan, and that it keeps its lines while the grid shows the parameter page.